The bank panel reaches the graph screen through a process-wide slot that the program fills in and tests have to reset afterwards. When nothing is installed, the panel silently leaves the graph alone, and nothing ties the graph's lifetime to the panel's. The panel should get its graph refresher directly when it is registered, so the dependency is explicit, tests need no global reset, and a missing graph cannot go unnoticed.

Today FrmCfgBank builds its Host from only `*this`. ProgramPanelHost looks up the graph through `bank::graphRefresh()`, which reads a global set by `setGraphRefresh` and cleared by `resetGraphRefresh`. The screen-registry factory `createBankPanel(mainWindow)` has no way to pass the graph in. So whatever the program installed last decides which graph the panel refreshes, and tests have to install the graph and remember to uninstall it. I'll have ProgramPanelHost take a `GraphRefresh*` in its constructor, with nullptr meaning the graph is left alone. FrmCfgBank then takes the pointer, defaulting to nullptr, and Host passes it on. Because the member initialiser `host_{*this}` can no longer carry the graph, host_ has to be built in the constructor's initialiser list.

The registration is where the reference becomes required. `createBankPanel` and `bank::registerScreens` will take a `GraphRefresh&`, and the registry lambda captures it by reference. That means the graph must outlive every window the registry makes, and I'll write that down in the comments. Startup probably needs an accessor such as `bankPanelGraph()` to supply the program's instance. The tests change with this. The panel test builds ProgramPanelHost with its observed graph. The window test passes a stub that does nothing. The cross-screen test takes the startup graph instead of the global one. The panel test should still pin down that import refreshes the graph exactly once.